Three timeline bugs, all in how the display treats time.

When zoomed far out, in seconds or in bars, the ruler labels run into each other and become unreadable. Labels should be thinned evenly and never overlap, while still showing every unit whenever there is room for it.

Dragging the edit-time handle can leave a stale pending time behind. A later change to the edit time, from a click, a breakpoint step or the instrument, then gets set back by the timer. A drag released before the next tick should also have its time applied.

At full zoom-out, a handle dragged past the right edge should stop at the end of the view, where it is still drawn.

The ruler is the first thing to look at. As I understand it, the label step is chosen from the unit size in pixels. That choice probably does not account for how wide the label text gets once the numbers grow long at wide views. In seconds and in bars, the labels collide near the widest zoom. I want the step to grow in even multiples until a label plus a one-pixel gap fits before the next mark. While a unit is at least 40 pixels wide, every unit should still be labelled. Measuring text with the same advance function the tests use keeps the rule and its check honest.

To pin this down, I'll step through the whole zoom range: zooming out in seconds from the default view, then switching to tempo and zooming back in from the widest view. On each frame I collect the numeric strings drawn on the ruler row. The display may paint more than once, so I sort and de-duplicate them by position and text. Then I check three things: no label runs into the next, the difference between neighbours is constant, and the step is 1 while units are wide enough. Views shorter than three seconds are skipped because they have too few marks. The tempo pass should start at the widest view, so I also assert that its span is more than half the maximum time.

The second problem is the handle drag. Moves are probably throttled: the handle records a pending edit time, and a timer applies it. If the last move lands on the time already applied, the pending value seems to stay set. Later, after something else changes the edit time, the timer pushes that stale value back. The cleanest fix is for the pending time to be cleared whenever it matches what has already been applied, and to be flushed on release. A release that comes before the next tick would otherwise lose the final position. Clearing it in the timer alone would not cover the quick release.

The test for this runs three separate ways of changing the time after such a drag. The first is a click on a point, the second is the next-breakpoint button, and the third is the instrument setting the time directly. After each, the edit time must hold what that way set. I use a snap onto a point at 44100 so the repeated move lands on exactly the same time. A separate case uses a one-millisecond step and releases immediately, expecting 44100 applied and nothing pending. I need a way to read the display's pending time from the test, with -1 meaning none.

The third problem is the far end of the longest view, which ends at 2^31. A handle dragged past the right edge probably converts an x beyond the display into a time past that limit. The time then either runs off the drawn area or pulls the view past its maximum. The drag should clamp the time to the view's end and should not try to pan past the maximum.

For that test I zoom out far enough to reach the limit and confirm the view spans from 0 to the maximum. I set the time to 2.1e9 and drag the handle 250 pixels right. The resulting time must be greater than 2.1e9 but no more than the maximum, the view end must not exceed the maximum, and the handle must still sit within the 410-pixel display. Float precision near 2^31 is coarse, so I compare as doubles against the limit rather than expecting an exact value.